The game controller's public methods still carry names that say nothing about what they do: PlayLoop, Analyser, ComputerMove, clic1, ajouter_temps, Horlogeszro1Click, numerotation, Jeuenaveugle1Click, quitter and exiter. They are a mix of French, click-handler leftovers and inconsistent capitalisation. Anyone reading the controller or the main window that drives it has to look inside each body to learn its purpose. The controller's methods should have descriptive English names in one camelCase style. Behaviour must not change, so menus, clocks, quitting and the play loop work exactly as before.

The controller works as it should. Only its vocabulary is the problem. PlayLoop increments loopDepth_ and calls playLoopPass until quitRequested_ is set, and inside that pass the calls go to Analyser, ComputerMove and clic1. The clock tick is called ajouter_temps and the clock reset is called Horlogeszro1Click. The option toggles are numerotation and Jeuenaveugle1Click. The two ways out are quitter and exiter. The private helpers such as playLoopPass, analysisStep, showClocks and restartClocks already use English camelCase, so renaming the rest makes the class consistent with itself.

I pick each name from what the body does, not from a literal translation. Analyser starts an analysis walk and analysisStep then advances it, so it becomes startAnalysis. ComputerMove becomes playComputerMove. clic1 handles a stored board click, so it becomes handleBoardClick. ajouter_temps returns early while the engine is thinking or the game is over, and otherwise refreshes the running clock; I call it tickClock. Horlogeszro1Click resets the clocks and drops matchState_ from 1 to 0, so it becomes resetClocks. The toggles become toggleNumbering and toggleBlindPlay. quitter stops the search, sets quitRequested_ and quits right away only if no loop is running. The window's start-up comments say "Quitter" writes the state file, so quitAndKeepGame fits. exiter does nothing when matchState_ is 1 and otherwise delegates, and the start-up comments tie it to the close box, so it becomes quitFromCloseBox.

The header declarations have to change too, along with every caller. That probably means the main window's menu wiring, its clock QTimer connection, board clicks, and any enterLoop hook that calls into the loop. The window side is being renamed in the same sweep, for example askNewGame, and it already calls the controller as toggleHumanVsHuman and boardClicked, so the two sides have to agree. The Qt object names used for the menus, such as "Fichier1", are separate strings and should keep their values. Tests and scripts may find actions by those names.

Nothing about behaviour should move. The matchState_ guard in quitFromCloseBox and the gameOver early return in tickClock have to stay. Existing tests need their call sites updated, and they should still show the same results: quitting from the close box is ignored while a match is running, the clock reset clears matchState_ 1, and a pending click is handled only after the search step.